When ShellOpen fails, the message box shows the quoted file name but none of the system's explanation or error number that a Windows user would see. Users get no hint of why the open failed. The box should show the full Japanese system error text and a "コード: N" line. A folder should report access denied (code 5). A file whose opener cannot start should report that no application is associated with it (code 31).

Today the tests for ShellOpen failures pin down only the first line of the box, the quoted name followed by a newline. The opener test also insists that "\n\nコード: 2" does not appear, so the rest of the text is loosely specified. I want the whole text fixed: the quoted name, a newline, the Windows system message in Japanese, a blank line, then "コード: " and the number. That layout is exactly what the new expectations spell out.

The failure paths in ShellOpen need to map to Windows error codes. A folder target, where nothing should be launched, maps to 5 with the access-denied sentence. An opener that cannot be started maps to 31 with the no-association sentence, including its second sentence about printing. I could use the host's own errno text, or pass through whatever code the failed launch reports. But the Windows-facing text is what a user of this software expects. The old test already rejected code 2 for the opener case, which suggests the raw launch result is not the right code to show. So I probably need a small table from these codes to their Japanese messages, and the formatter has to join the pieces with the exact newlines.

The tests should compare the full string, not a prefix. That way any drift in the wording, the separator or the code number fails at once. They should still check that nothing is launched for a folder and that exactly one box appears.